The ChangeList returned by the tree comparison names its fields `Changes` and `Removed`, in the exported-field capitalisation. The rest of the codebase is moving to snake_case for data members, and the struct now stands out among types that read differently. The fields should be renamed to `changes` and `removed`. Every caller, test and helper that reads them has to keep compiling and behave exactly as it does now. This is a naming cleanup only, with no change in behaviour.

CompareTree builds a ChangeList named `out` and fills it in several places. The `gone` lambda moves each stored row into `out.Removed` after setting its Parent. The compare loop appends a change whenever `change` is not Empty. The added and removed loops push NODE_ADDED and NODE_REMOVED entries. At the end the whole list is reversed so that descendants come before their ancestors. Nothing in that logic needs to change. Once the struct's members become `changes` and `removed`, each of these sites has to follow. The renamed members are exactly the references that go, and the ownership of removed rows, the early returns on `ctx->Done()`, and the final `std::reverse` stay as they are.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. ChangeList is a plain aggregate, and wrapping it would only add surface area. A mechanical rename lets the compiler find every stale use. Other places that read the fields also need updating, such as the CompareTree tests' `Describe`, `Store` and cancellation test, and the hash-pin test. Whatever consumes the list in the backup pipeline probably needs a look as well. The existing tests already cover the behaviour: the change ordering, stored identifiers on changed nodes, an empty list after cancellation, and the pinned tree hash. They should pass unchanged once they use the new names, which is what shows the rename has no semantic effect.